In the emulator, a reconstruction or a secure erase of a logical drive keeps running after the drive goes offline. Enough pulled members leave it with no whole data, yet the operation goes on. A reconstruction can still finish, add its drive and change the RAID level. norvemu also accepts a host that starts such an operation on an offline drive. Real firmware stops these operations and logs them as aborted, and leaves the configuration unchanged. The emulator should do the same, and it should keep finishing a reconstruction on a drive that is only degraded.

Today the operation engine ends only one kind of stranded logical-drive operation: a check or background initialisation that has lost its redundancy. `needsRedundancy` picks out "ld-check" and "ld-bgi", and `keepsRedundancy` decides whether the logical drive still has redundancy. `redundancyMissing` refuses to start such an operation, and `checkWithoutRedundancy` makes `endOperationsWithoutRedundancy` drop it once a member goes. Nothing like this exists for "ld-recon", "ld-erase" or "ld-erase-deletevd". These work through every member's data rather than the parity, so the redundancy rule is the wrong test for them. A degraded RAID 5 reconstruction should still finish. An offline drive, though, has nothing whole left to restripe or overwrite, and we currently let the operation run on and complete.

Adding a second, parallel check just for data would duplicate the whole path. I would rather have one predicate, `ldOperationCanRun(l, kind)`. For the redundancy kinds it returns `keepsRedundancy`. For the data kinds it returns true unless the state is "offline". Every other kind always passes. The start path calls `ldOperationMissing`, which wraps it. That function reports either "needs redundancy" or "needs the data", so the existing create error messages stay readable and the new refusal can be distinguished from the old one. `needsRedundancy` and the new `needsData` can then become file-local, and the header exposes only the two new functions. I will need to check whether anything else calls `needsRedundancy` or `redundancyMissing` before I make them private or rename them.

On the engine side, `checkWithoutRedundancy` becomes `ldOperationStranded`. It applies to any operation whose kind starts with "ld-", finds the logical drive, and asks the same predicate, so starting and ending an operation cannot disagree. If the logical drive has been deleted (an erase-deletevd that already completed), `findLogicalDrive` returns null and nothing is stranded. `cannotGoOn` and the erase loop in `endOperationsWithoutRedundancy` both switch to the new function. I expect the abort event to come out as "… aborted on VD 00/0" by the same route the check abort already uses, but I still need to confirm that this route names reconstruction and secure erase correctly. A copyback is not an ld- operation and keeps going. Rebuilds still go through `rebuildWithoutSource`.

There are edge cases. A reconstruction that aborts must leave the added drive Unconfigured(good), and the level and array size must stay as they were. A reconstruction on a degraded drive still completes, and its added drive comes Online. A deletevd erase that aborts must leave the logical drive in place and offline. If it completes on a degraded drive, the logical drive is deleted. Plain ld-erase and the deletevd variant should behave the same when aborted.

The header comments for `keepsRedundancy`'s neighbours, `startLdOperation` and `endOperationsWithoutRedundancy` need rewriting. The last one should also note that a copyback continues.

For tests, I will add a parameterised suite. Each case creates a host and starts the operation, either with a NorvCli `-LDRecon -Start -r5 -Add` or through `--ld-ops`. It advances 20 s, pulls slots 0 and 1 (or only 0), then advances 3600 s. It then asserts that there are no operations, that the final event is present, that the logical drive state or deletion is right, and, when aborted, that the configuration is unchanged and no "complete" event appears. The existing create test in the states tests gains rows for recon and erase-deletevd on an offline RAID 0, and each expects "needs the data".